The file-local helper that reports whether the input layer is running on the headless backend has a bare name that reads like a noun or an adjective rather than a yes/no question. It sits right beside a family of public test controls that all begin with the same word (headlessKey, headlessJoystickPlug, headlessMouseMove and so on), so the guards at the top of those functions are easy to misread. Please give the predicate a name that clearly reads as a question. This is a readability cleanup only: every test control must keep exactly its current behaviour and return values on both headless and non-headless backends.

Right now a small helper, headless(), returns whether internal::backend() equals BackendKind::Headless. Every test control in the "test controls" section opens with a guard on it. headlessKey also rejects scan code 0. headlessJoystickPlug returns -1 if not headless or if name is null, and the other controls return false. The joystick controls then check validPresent(slot) and the button, axis or pov index. The mouse controls either just check the backend (move, at, wheel) or also check the button against kMouseButtons.

The problem is the name. Inside a function called headlessJoystickButton, a guard that reads "if not headless" sits awkwardly next to the function's own prefix. It looks as if it might be another member of the headless* family rather than a predicate on the backend. A bare identifier like that is also the kind of name that could clash with a namespace, variable or parameter elsewhere in the project, so I want to grep for other uses of that spelling before settling on a new one. A name with an "is" prefix makes the boolean nature obvious at every call site, and it no longer looks like a sibling of the public API.

I considered other fixes. Inlining internal::backend() == BackendKind::Headless into each guard would remove the ambiguity, but it repeats the same comparison in about ten places and makes the guards noisier. Renaming the public headless* controls is not an option, because tests and tooling call them by those names. Renaming the one private helper is the smallest change that fixes the readability problem without touching any public symbol.

Behaviour has to stay identical. Each guard still short-circuits on the backend check first, so on a non-headless backend validPresent is never evaluated and g_dev is never written. The return values stay the same: -1 from headlessJoystickPlug and false from everything else. The clamping in headlessJoystickAxis, the cursor clamping to zero in headlessMouseAt, and the message posting in headlessMouseButton all sit after the guard and are unaffected. Because this is a pure rename with the same body, I don't expect any change in generated behaviour.

Besides the definition near VirtualDevices g_dev and the guards in the test controls, I need to look for any other caller of the old name. That includes other places in this file that may branch on the backend and, if the helper turns out to have external linkage, other files. It probably has internal linkage given how it is used, but I will confirm that with a search rather than assume it. Any leftover reference to the old name would fail to compile, so the build will catch anything I miss.

A test should pin down the unchanged contract rather than the name. With the backend set to something other than Headless, each control should return false, and headlessJoystickPlug should return -1, with no visible change to keyboard, joystick or mouse state. With the Headless backend, a valid call to each control should succeed as before. Existing tests for the headless controls probably already cover most of this, so rerunning them should be enough to confirm nothing shifted.